In the export (flatten) dialog, clicking a size button and then pressing Cancel should leave the saved template size as it was. Today it is not clear that it does. After a successful Save or Copy, the user also gets little word of what happened. The main window's status should say "Saved torso.png, 64 × 32" after a save and "Copied" after a copy. The dialog's summary line should read "Copied, 64 × 32". This matters because users need to trust that Cancel discards their choices and to see that an export really happened, and at what size.

The ExportDialog tests already drive the flatten dialog through WithModal. They pick sizes with the width and height buttons (such as IDC_WIDTH_32 and IDC_HEIGHT_256), and they check that Enter saves and Escape cancels. Two behaviours are not pinned down. The first is whether a clicked size survives a cancel, which should not happen: TemplateOptions::Load() should still give the 128 × 128 default. The second is what the window and the dialog report after an export. I expect the fix to need changes outside this test file. The dialog should write the chosen options only on Save or Copy. The main window should expose its status through statusText(). The IDC_TEMPLATE_SUMMARY label should be updated after Copy. I still need to check those paths.

I'd rather observe the outcome through things the user can see than through dialog internals. That means the persisted options, the window's status text, and the summary label read while the dialog is still open. The label is only readable inside the modal callback, so I capture its text there and then cancel. Cancelling after a Copy also checks that the window's status still says "Copied".

The test should pin three things down. After a cancelled 32 × 256 choice, the options stay 128 × 128 and the status is empty. A save to torso.png at 64 × 32 reports the file name and the size with a multiplication sign, which needs fromUtf8 for comparison, and it persists a width of 64. A copy shows "Copied, 64 × 32" in the dialog while the window shows just "Copied". Adding the test also means including QLabel for the qobject_cast.